The block dump builds each output line by chaining string additions, which creates and throws away temporary strings for every block, label and warning. It should append straight into the output buffer instead. The text it produces must stay byte for byte the same.

FormatBlocks writes one line per block: the index, a tab, the line number and a tab, then the escaped name and attributes. It follows with one line per label (a star, the escaped name, a tab and the index) and one line per warning (a "warning" prefix and tab, then the text). The index and line prefix, the label tail and the warning line are each built as std::string sums with operator+, so every loop pass allocates intermediate strings before the += copies them into out. The escaped parts already go through PutEscaped into out, so only these prefix and tail pieces need rewriting as separate appends, with single characters for tabs and newlines.

I am not reserving capacity or changing the format. The goal is only to avoid temporaries, and the same cleanup probably belongs in AddWarning and the directive code as well. The risk is a change in the output, such as a dropped or misplaced tab or newline, or a missing "warning" prefix. A test should pin the exact text for a script with blocks, attributes, labels and warnings, and also for one with no labels or warnings.